Decoding multi-byte varints through the slow path is costlier than it needs to be for the most common case. That case is short two- or three-byte values such as lengths and small field numbers. Those should decode faster than the general word-based routine without changing results or error behaviour.

In read_varint64_slow on little-endian hosts, when at least 10 bytes remain, every varint goes through decode_varint_word. That routine works on whole words, and for a two- or three-byte value, for example a length or a number below 2^21, its fixed steps cost more than simply reading the bytes. Since short varints dominate real traffic, I want a cheap check in front of it. If cur[1] or cur[2] has its high bit clear, I assemble the value from the low 7 bits of cur[0] and cur[1], plus cur[2] shifted by 14 when three bytes are used. I skip that many bytes and return without calling the word routine.

Because remaining >= 10 already holds, reading cur[2] stays in bounds. cur[2] needs no mask, because its high bit is clear in the three-byte case. Longer varints still go through decode_varint_word, so invalid-varint handling does not change. I keep the big-endian path as it is. Tests should pin the exact values and consumed byte counts at the 2/3/4-byte boundaries (127/128, 2^14−1/2^14, 2^21−1/2^21).